The options dialog lacks three things players ask for. The move list cannot use standard algebraic notation (SAN), where a piece move names only its target and adds the origin file or rank only when two like pieces could reach that square. When the last move is highlighted, only one square is marked; players want the square it came from marked too. Pieces are only drawn in the old one-bit look, with no way to get smoother pieces. All three should be settable in the dialog, saved with the settings, and applied to the board and move list as soon as they are applied.

The dialog's Game page today offers three move list notations, Algebraic, Mixed and Simplified, plus a single "Show the last piece moved" checkbox. The Pieces page has the style combo, the two colour pickers and the chess set list, and every one of them redraws the preview. I am adding a fourth notation, a second last-move option, and a smoothing option for the pieces. These tests pin down how each option behaves in the dialog and what happens after Apply or Ok.

The form-wide check of named controls has to include the new smoothing checkbox, chkSmoothPieces, so the Pieces page is known to build it. Putting it in the existing list keeps the check in one place and avoids a separate assertion.

For notation, the test needs a position where SAN must name the origin of a move. I play Nf3, Nc6, Nc3, Ne5 and Ne4. After switching to the fourth combo entry and applying, I play Ng4 for black, then white's e4 knight to g5, which the f3 knight could also reach, then black back to e5. The moves list should show "Neg5", so the moving knight is named by its file, and a plain "Ne5" for black. Checking "Ne4" in row 3 shows that moves made before Apply are rewritten in the new notation, not only moves made after. I refer to the index as nsStandard rather than a bare 3, which needs the MoveNotation header. I also check that the combo now has four entries and that the saved settings file matches what is in memory.

The "mark both squares" checkbox only makes sense when the last move is shown at all, so it has to be disabled while chkLastMove is off. The edge case is the opening state. Enabling through the toggled signal only reacts to changes, so with ShowLastMove false at show time the box would start enabled unless the show code sets the state itself. That probably needs a look in FormShow. The test therefore sets ShowLastMove to false before opening, expects chkLastMoveFrom to be unchecked and disabled, ticks chkLastMove, expects it enabled, and then checks that ShowLastMoveFrom is true after Apply.

For smoothing, the test first confirms the board's piece set is not smooth by default and the checkbox starts unchecked. Ticking it must change the preview, and unticking it must give back exactly the same image. That catches a preview that caches the smoothed bitmap or fails to redraw. After Ok, the setting must be in memory, in the saved file, and on the board's piece set, so that saving it without passing it to the view fails. A second round reopens the dialog, expects the box checked from the stored setting, unticks it and confirms that Ok turns smoothing off on the board again.

Outside this file, the settings need the new fields and must save and load them. The notation code needs the SAN formatter with its disambiguation. The pieces need the smooth drawing path. FormShow and the Ok/Apply handling must copy the two new checkboxes to and from the settings. These tests are how I will know those pieces are connected.